The Sensors dialog's note about where profiles are saved is misleading. It mentions a "logging service" and gives no sign that the board's file holds more than the profiles. Users need to know which file it is, that calimbra-cli --config reads it as well, and that saving leaves the file's other lines alone.

When a path is known, SensorsDialog sets fileLabel to "Saved in %1, where the logging service reads them with --config." The %1 is the native form of path_. The wording talks about a logging service, not about the command users actually run. It also suggests the file is only for profiles, yet the board's file can hold other settings, such as the MQTT broker, the password file and the board choice. Someone reading it might worry that Save will overwrite those.

I keep the ternary and the empty-path message as they are, and reword only the text for a known path: it calls the file the board's file, names calimbra-cli --config as a reader of the same file, and says its other lines stay as they are. The string is long, so I split the literal across two lines inside tr(). Because the source text changes, the translation files need regenerating. A test probably doesn't need to check the exact wording, but if one already compares fileLabel's text, it has to be updated.